Several test files need the same helpers: counting monitor lines that contain a given text, a demo rule slowed enough for a stop to land partway through a file, and a small, size-limited tmpfs for disk-full cases. Right now each test has to write its own copy. One shared copy is wanted so the tests stay consistent and short.

Today CountLines lives as a local function in one test file, which scans the RecordingHost's lines for a substring. Other tests now want it too, along with a rule that pauses per line and a mount whose space can be squeezed. So I'm moving CountLines into the shared test kit header beside DemoRule and DemoLine, and dropping the local copy. SlowDemoRule builds on DemoRule by putting a Wait call right after its "begin" line, default 40 ms. That assumes the demo rule contains "begin" followed by a newline; if it doesn't, find fails, so that's worth keeping in mind.

For the disk-full cases I'm adding SmallMount, an RAII class that makes the folder and mounts a tmpfs with the given options. It is non-copyable so the unmount in the destructor can only happen once. Mounting needs root, so Mounted() lets a test skip when the mount fails. Remount changes the options on the live mount, for example to shrink it mid-test. The implementation also moves the PlainNotice include into the sorted project-header group.